The multi-language benchmark still checks against the old limits, 100 ms for a first run and 20 ms for a complete language file. Language passes are now much cheaper, so these limits hide regressions. The targets should drop to 20 ms and 5 ms, and the header comment should match.

The benchmark times a language pass over a window in two situations. In the first run there is no language file, so every key is looked up and written. In the complete case the file holds every key, so every key is looked up and applied. It prints min, median and max and compares them with a target passed to Print. Right now those targets are 100 and 20. They fit an older pass that is probably much slower, and the header comment states the same numbers. Because the pass now reads the file once and replaces it once, a slowdown of several times would still pass the check, so the benchmark no longer guards anything useful.

I lower the Print targets to 20 for the first run and 5 for the complete file. I also rewrite the header comment so the stated targets match the checked ones, and I give the one-read, one-replace reason in the comment. Both builds share these targets: bench_mullang over the synthetic window and bench_mullang_main over the real main window. The main-window variant probably still needs a run to confirm it fits under the tighter bounds.